The procedure runner is moving to binding, stepping and reading its kept statements through SQLite's own calls, not through the driver's query objects. When such a step fails, it has only a raw SQLite result code, with no QSqlError. It still has to report "database busy", "connection lost" and plain failures the same way the driver path does, so that busy retries and reconnects keep working. Transaction scopes also need to run their begin, commit and rollback statements through whatever executor the caller uses, not only through a QSqlDatabase. A failed rollback must never hide the error that caused it.

Today the error thrower `at()` holds the SQLite classification inline. It masks the native error code with `0xff`, so extended codes fold to their primary code, and throws `TVeritabaniMesgul` for `SQLITE_BUSY` or `SQLITE_LOCKED`. It asks `sqliteBaglantiKoptu` whether the code means the connection is gone, and otherwise falls through to `TVeritabaniHata`. The ODBC branch gathers SQL states from the statement and connection handles instead. All of this depends on having a `QSqlError` and a driver pointer. The procedure runner that steps a raw `sqlite3_stmt` has neither, only an `int` result code.

I could build a fake `QSqlError` from the code and call `at()`. But `at()` decides the engine from `surucu->dbmsType()`, so I would also need a driver, which is clumsy. Instead I will pull the SQLite part out into a function that takes the result code, the message and the SQL text, and always throws one of the three exception types. `at()` then calls it for SQLite and keeps its ODBC path as it is. Because the new function never returns, `at()` needs no `koptu` flag any more. Its declaration in the header probably should be marked `[[noreturn]]` so callers and the compiler treat it that way. The `& 0xff` mask moves with it, so extended codes like a busy-snapshot still count as busy.

`kapsamda` is bound to `QSqlDatabase` and `calistirBasit`. I will add an overload that takes a `std::function<void(const QString&)>` to run each statement. The existing signature will just forward to it with a lambda over `calistirBasit(db, sql)`, so current callers behave as before. The opening statement still goes through `mesgulseTekrarla`, since nothing has run yet when the lock is found taken.

Rollback needs care. Today it runs a bare `QSqlQuery` and ignores the result, so a failing undo cannot mask the first error. With a generic executor, the executor itself throws. I will wrap each rollback statement in a try that swallows `TKervanHata`, which I expect to be the base of the typed database errors; that still needs a check. Then `throw;` rethrows the original exception. The remaining rollback statements still run after one fails.

Tests should pin down several things. A busy or locked code, including an extended one, must come out as the busy type. A connection-lost code must come out as the disconnect type, and anything else as a plain error. A scope whose body throws must rethrow the body's error even when the rollback also fails. Separately, procedure results read through the new path must match a plain driver query value for value, covering type, NULL, empty text and bytes.